The save-measure benchmark keeps JUCE's initialiser and the measured AppContext as function-local statics. That leaves their teardown to static destruction at process exit, where JUCE's shutdown can run after statics it depends on are gone. The context should instead be released cleanly, before JUCE shuts down.

Right now `Context()` calls `Prepare()`, then holds a static `juce::ScopedJuceInitialiser_GUI` and a static `AppContext`. Both die during static destruction, in an order I don't control. Another benchmark here even leaked its environment on purpose because JUCE's shutdown would otherwise run after the statics it needs. The other benchmarks are dropping their own JUCE initialisers too, probably because the benchmark main now starts JUCE for the whole process. So this file should own no initialiser.

I'll hand construction to the shared `Orn::Test::BenchmarkFixture` from BenchmarkFixtures.h, which the benchmark main releases before JUCE goes down. I'll pass it a factory that makes a `std::make_unique<VOR4::Analysis::AppContext>()`. The fixture probably holds the context through a base pointer, so `AppContext`'s destructor in the common layer has to become virtual, and the program's destructor gets `override`. Otherwise the derived members (engine, timers, canvas) would not be released. A test should pin that down: deleting a program context through the common type must run the derived members' destructors before the settings are written.